The live camera preview stays at full brightness when the app is in night mode, while every other picture in the interface is dimmed. At night this leaves a glaring bright patch on screen. The camera preview should dim the same way other pictures do, so the display stays consistent and comfortable in the dark.

Today CaptureComponent::paintEvent draws the current frame in one of two ways. If stretchPreview_ is set, it draws the frame scaled to rect() and returns early. Otherwise it draws the frame unscaled at the origin, or centred when centerVideo_ is set. Neither path knows about night mode, so the preview never dims. The early return is also a problem: any step added after the drawing would be skipped in the stretched case. I'm reshaping the function into if/else so both paths fall through to one final step.

That step asks gui::IsNightMode(window()) and, when it is true, fills rect() with black. The alpha is derived from gui::kNightPictureShare so the camera matches the other dimmed pictures instead of using a separate hard-coded value. I use std::lround for the alpha, which needs <cmath>. I'm filling the whole widget rather than only the frame, because any letterboxing is already dark and this keeps the code simple. I'm dimming at paint time rather than altering the frame image so the cached frame stays untouched.

One thing still needs checking: whether the widget repaints when night mode toggles. If it doesn't, the overlay would only change on the next frame. A test should confirm that in night mode, in both the stretched and centred modes, the painted pixels are darkened by exactly the shared factor, and that they are unchanged in day mode.